Today `kubmon --help` and `kubmon -h` print the usage text to stderr, even though the user asked for it. That means it cannot be piped into a pager or grep in the usual way. The same is true of `kubmon gen --help`. Requested help should go to stdout with exit status 0. Help printed because of a mistake (no command, an unknown command, missing arguments) should stay on stderr with status 2. Also wanted: `kubmon --version`, which prints the program version.

Right now `usage()` always writes to stderr. In `main`, one condition covers both "no arguments" and "--help/-h", and only the return value tells them apart (2 versus 0). The unknown-command path also calls `usage()` after its error message. So a user who asks for help gets it on the error stream. That is the whole cause. Nothing is broken in the text itself, only in where it goes.

I want the caller to choose the stream, so `usage` takes a `std::FILE*`. I split the combined condition into two branches. The `argc < 2` case passes stderr and returns 2. The explicit help case passes stdout and returns 0. The unknown-command fallback keeps stderr. A short comment states the rule so the next subcommand follows it. A separate "help to stdout" function would duplicate the text, so a parameter is cleaner. `--version` fits next to help, before `Args` is built. It prints `kubmon` plus `KUB_VERSION` and returns 0. I add a line for it to the usage text. `KUB_VERSION` probably comes from the build definitions; I still need to confirm it is defined for this target.

The `gen` subcommand has the same split: its `--help` should use stdout, and its missing-output-path case should use stderr with 2. I give `genUsage` the same stream parameter. Other subcommands with their own help text still need a look. Tests should check that `--help`, `-h` and `gen --help` write to stdout with an empty stderr and status 0. They should check that no arguments, an unknown command and a bare `gen` write to stderr with status 2. They should also check that `--version` prints one line starting with "kubmon " and exits 0.